Tools that try to predict how the table reader will read a file, check-table among them, have no way to ask the reader how it reads a single line. They have to copy its rules: blank lines, lines under three characters, "//" comments, lines with no space, the code before the first space, and the special case of a character that is one space or one ideographic space. Those copies can drift from the reader without anyone noticing. I want the reader's own per-line verdict available to such tools, saying what kind of line it is and what code and character it yields. Tables must load exactly as they do now.

Today ParseLine decides everything inline. If the line trims to nothing, is shorter than 3, or starts with "//" once trimmed, it stores an empty slot. If there is no U+0020 it stores code 0 with the trimmed line as the character. Otherwise the code is the text before the first space, and the character is the rest, trimmed unless it is one space or one ideographic space. None of these decisions leave the function, so a checker has to restate them. I will pull the classification into a public function next to TrimTableSpaces that returns a kind and views into the line. ParseLine then only calls it, ReadCodeField and SetSlot. I prefer this to exporting a bare "what would the slot hold" helper, because a tool also needs to know why a slot is empty (blank, short or comment). It may also want the untrimmed text after the first space, so I keep that as a separate view beside the stored character.

Order matters. The blank check comes first, so a line of spaces of any length is Blank, not Short. The length check comes before the comment check, so "//" on its own is Short and "// x" is Comment. A line that starts with a space gives an empty code. Since ParseLine now always passes ReadCodeField(read.code), the empty-code cases (Blank, Short, Comment, CharacterOnly) call ReadCodeField on an empty field where they used to pass 0 directly. I need to confirm that ReadCodeField returns 0 for an empty field, or slots will change.

check-table should probably switch to the new call, and its old copy of the rules should go. Tests should cover each kind: a line of spaces, a two-character line, "//" alone versus a longer comment, a line with no space, an entry with a trailing space, a lone space and a lone ideographic space as the character, and a line that starts with a space. A table parsed before and after must give identical slots.